The JSON corpus tests skip quietly when the shared test data is missing, so a CI run can pass without having read any corpus at all. In CI that should count as a failure. Local runs without the data should keep skipping cleanly.

Right now the corpus tests end with GTEST_SKIP when their data is missing. ParsingSuiteAgreesWithCjson does this when the test_parsing directory is absent. LargeDocumentsPrintAndWalkLikeCjson does it when none of the three corpus files turn up. A skip shows as green, so a CI job with a broken data path looks the same as one that checked everything. I want a single point that chooses between skip and fail. I'll put it in the test support header as a macro, XJSON_WITHOUT_DATA, which calls FAIL() when TestSupport::REQUIRE_DATA is true and GTEST_SKIP otherwise. It is driven by a compile-time XJSON_REQUIRE_DATA that CI turns on.

It has to be a macro and not a helper function. FAIL and GTEST_SKIP both return from the enclosing test, and they would not do that from inside a helper. Wrapping the body in do/while keeps the macro safe after a bare if. The build configuration probably needs to define XJSON_REQUIRE_DATA to 0 or 1 in every configuration, so that needs a look. A test should pin down that a missing directory fails when the data is required and still skips when it isn't.